The receive status line shows the raw byte count, as in "Receiving: 3,000 bytes, 2.3 MB/s". For large files this turns into a long, hard-to-read number crowded next to the rate. The count should be shown in human-readable units (bytes, KB, MB, GB), with the rate joined by "at", so the label stays short and easy to scan while a transfer runs.

Right now `showProgress` formats `m_bytes` with an English `QLocale` as a grouped integer followed by "bytes". It then appends ", " and `rateText` of the bytes-per-second rate, worked out over the recent samples. The rate already gets a unit-scaled form like "2.3 MB/s", but the byte count never does, so the two halves of the label don't match. I'll add a free `sizeText(qint64)` next to `rateText` and declare it in the header with example outputs.

The thresholds use 1024 steps. Below 1024 the text is plain "N bytes". KB and MB get one decimal. GB gets two, because a change there is slower to show up. The GB boundary uses `1024LL`, so the product is a 64-bit value like `bytes`. The English locale keeps the decimal point consistent with `rateText`. "Receiving: " plus the size, then " at " plus the rate, reads better than the comma did. The existing test delivers three 1000-byte blocks and has to expect "Receiving: 2.9 KB at ", since 3000/1024 rounds to 2.9. The text changes length, so the `lbRecvProgress` label in the layout table gets wider and moves to start further left.